When a run is killed just as its commit begins, it leaves the target, a temporary copy and a record next to it, and the next run finishes that commit. Today the next run trusts those leftovers too readily. It should complete them only when they clearly belong to this user, to this target, are whole, and the target is still exactly what the kill left. Otherwise it must leave every file untouched and never read outside content into the target. It then carries on with its own edit, or, if the target itself has changed since, refuses and names the kept copy.

The existing fault test, TheRunAfterAKilledOneCompletesOrClearsItsEdit, covers the friendly path. A run killed at the commit point leaves notes.txt, notes.txt.rec and notes.txt.tmp, and the next run either rolls the edit forward or clears it. Nothing yet checks what happens when those leftovers are not what that killed run wrote. The recovery step decides from the record and the temporary file whether to rename the copy over the target. If it only checks that the names exist, it can promote content it has no business promoting, or delete files that are not its own. I need to make sure recovery proves ownership and integrity before it acts. The program's recovery logic still needs a look against each condition below.

I will write a table-driven test. Each case first reproduces the kill with "before_commit 1 kill 0", checks for the exit status 1000 + SIGKILL, and checks that exactly the three files remain. It then applies one change and runs the next edit with "/rt notes.txt absent x". A table of named cases, each holding a std::function and a refused flag, keeps the conditions side by side. It also makes each one one change away from the trusted state, so a pass says that this one difference alone is enough to stop recovery. That is why I am adding the functional and limits includes.

The cases are these. The temporary file and the record chowned to 65534, which only works when geteuid is 0, so it is skipped otherwise. The target swapped for a fresh copy with the same content via rename, so the record no longer describes the file that is there. A temporary file with its first byte changed, so the checksum fails. A temporary file missing its last byte. The temporary name swapped for a symlink to ../secret, a file outside the directory that holds the expected content. The temporary file locked by someone else with an F_OFD_SETLK write lock on one byte at numeric_limits<off_t>::max() - 15, which stands in for a live run. Finally, the target rewritten so that its first four bytes read "LINE", so it is no longer what the kill left.

For all but the last case the next run should exit 0 with empty output. For the last it should exit 252 and print kIncomplete, naming the kept copy. In every case, the target, the temporary file and the record must read back byte-for-byte as they were just after the change. That is how "nothing rolled forward, nothing removed" is pinned. I read ../secret afterwards and expect its content only in the symlink case and "<missing>" otherwise. This proves the run neither wrote through the link nor created the file, and I remove it after each case so cases stay independent.

On edge cases: the OFD lock must be released after the run, so I close held and reset it to -1 right after scratch.run. Otherwise a failed assertion inside the lambda would leave it open into the next case. The whole test is skipped on Windows because owners, symlinks and OFD locks are POSIX. The lock offset has to match the byte the program itself locks. I should confirm that against the recovery code rather than assume it.

A known limit is that, when not root, the ownership case silently skips. That is accepted, since chown to another uid needs privilege. The assertions on the target, the temporary file and the record compare whole strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump file contents into the log.